When navigating on the chart, the distance-to-go overlay ignores two of the distance unit choices in the menu. If the user picks nautical miles with feet, or nautical miles with metres, for short distances, the overlay falls back to statute miles. It should show the distance in nautical miles, labelled "nm", for either choice.

Today INFO_bOverlayDistanceToGo reads the SUDS setting, defaulting to U_STAT_MILES. It maps U_NAUT_MILES to nautical miles, U_KM to kilometres and everything else to statute miles. The menu offers U_NAUT_MILES_FT and U_NAUT_MILES_M as nautical-mile options, so both go to the statute-mile branch. The value is then converted to statute miles and labelled with the statute-mile units string. A sailor who chose nautical miles gets the wrong number and the wrong label.

I'll treat all three nautical settings as one case. I'll convert with U_NAUT_MILES, since the overlay shows a single large value and has no short-distance sub-unit. For the label I'll take the units string from U_NAUT_MILES_M, because the test expects "nm" for both variants. It is probably worth checking what H_DATABASE_pcUnitsString returns for plain U_NAUT_MILES, since that is why I don't just pass u. Kilometres and statute miles stay as they are. A test should put a distance of 12.3 nm into IDTG and draw the chart overlay with SUDS set to each of the two nautical variants, to km and to statute miles. It should check the units text each time, and check that "12" appears for the nautical cases.